The source tree is not formatted consistently. Include blocks are in no particular order, for example a local fixture header sits after the library headers in one test and platform headers are mixed in with canvas headers elsewhere. Line wrapping is also uneven: some declarations and calls are broken at a narrow width, while other lines run well past it. Every later edit then drags in unrelated whitespace noise, which makes reviews harder. I want the whole tree brought to one style, with sorted includes and uniform wrapping, and no change in behaviour or test expectations.

Right now the code follows no single layout. In the chart-rectangle test, "PanelFixture.h" comes after the KivPen and KivShadow includes. Some TChartRectCase entries are split after the lambda, and the loop over the four SetMargin member pointers packs a long initializer onto two wide lines. Other files show the same drift. Function signatures such as ShadowShapePath, DrawShadowShape, GetArrowPoints and GradientFill are broken at a narrower width than the rest of the code uses. Some CopyPart calls in the shape code run long, and include blocks interleave kiv/platform and kiv/canvas headers. This probably happened because files were edited by hand at different times without a shared formatter setting being enforced.

I would rather run one formatter configuration across every file in a single pass than fix this test alone. Fixing files piecemeal only moves the inconsistency around, and whitespace churn would keep turning up in unrelated reviews. So the test file gets only what the formatter produces. Includes are sorted, which puts the quoted "PanelFixture.h" first because uppercase sorts before lowercase. The wide case entries are rewrapped with the name, lambda and expected rectangle on one continuation line. The for-range initializer moves onto its own lines. The CustomRectangleIsKept lambda body is expanded. The other files follow the same rules: signatures are joined up to the wider limit and the long CopyPart calls are broken.

The main risk is include reordering. If any header depends on something an earlier include happened to pull in, sorting will expose that as a compile error. I need to build everything, not just the files I look at. The test table also needs care: the reflow must not touch any case name, lambda body or expected value. For example, the PixelMargins case must still expect {4, 5, 196, 95} and the ShadowLeftTop case {12, 10, 193, 95}. The GetArrowPoints return list is only split one element per line, so its seven points keep their order.

No new test is needed, because nothing observable changes. The existing parameterized ChartRectTest suite and the other tests should compile and pass exactly as before, with the same generated case names. That is the check that this is purely a formatting pass. It is still worth looking at whether the build already has a format check that should now be turned on, so the style holds from here on.